The DiskBufferOutage test that checks a failed change test is made up once, after which only changes are kept, is flaky. The broker may deliver the same message to the subscriber more than once (at-least-once delivery), and each redelivery shows up as an extra counter value. The test should count a redelivered payload once, so it fails only when the service really publishes too often.

Right now the test gathers every payload the subscriber got on "plant/a", turns each into its counter value, and expects exactly "5 5 6 ". When the broker redelivers a message, the same counter appears twice and the check fails even though the service published correctly. The legitimate expectation also contains two 5s: one from before the outage and one from the make-up after the failed test. So I can't just dedupe by counter value, because that would merge the two 5s I actually want to tell apart.

Instead I'll dedupe on the whole payload string with a std::set, appending a value only when insert reports it as new. For that to work, two real publishes of the same counter must differ in their bytes. So I'll configure the publish with strTimestampMember set to "SampleTime", next to the buffer members, to put a sample time in each payload. A redelivery is then byte-identical and is dropped, while the pre-outage 5 and the made-up 5 carry different sample times and both stay. The file probably needs <set> included if nothing else brings it in. I should also check that counterOf still parses payloads once the extra timestamp member is there. The expected string stays "5 5 6 ".